Two situations at the main window are not covered by tests. A workstation whose settings name a database server and user but no password should ask for that password once when it starts, use it for the session, and never write it to the settings file. A workstation that is already running, set to the shared folder, while another workstation moves the office to a server must refuse its next Print with a clear message. Nothing may be printed and no Mailer Number used. Both cases need tests that pin this behaviour down.

The existing tests in this suite drive the network settings dialog and check the outcome of moving an office to the server. They confirm the serial number stays at 0000500, the Log37 count stays at 10, and the Printed folder stays empty. They do not cover the main window, TF_Main, in either of the two situations I care about. One is a server whose password the user has to type in. The other is a window that was opened before another workstation moved the office. So I am adding two test slots that build a real TF_Main against the PgCluster. I am not adding more dialog-only tests, because the risk sits in how the main window starts up and how it behaves while running.

For the password case, I write a settings file by hand. It has Tables=Server, the host, the cluster's port, a fresh database and User=clerk, and no password. I queue one answer on PasswordService and construct TF_Main. The assertions are these: the window ends up on the server, exactly one password prompt was shown, and the prompt text contains "database <name> asks for a password". A real connection check through engine::checkServerConnection against mailerNumLocation() must also come back with no error, which proves the typed password is actually in use. I put the window in its own scope and close it before reading the file back. Any save that happens on close then runs before I look. The file must still contain Tables=Server and must not contain the password. Keeping the password for the session only, and out of the file, is the point of the test.

For the running-workstation case, I build an Office with 10 entries and save its settings. I point DOVRA_PDF_DIR at the Printed folder so that any output would land somewhere I can check. I also make ButtonDialogService scripted so no modal dialog blocks the test. Then I open TF_Main, confirm it is on the folder, and fill in the address memo, city, state and zip so Print has a complete job. Without that, a refusal could come from missing input rather than from the move. A separate copy of the settings then drives a TF_NetworkSettings dialog through the move to a new database, answering Yes. I check that an Information message follows and clear the shown messages. That way the only message left afterwards comes from the Print attempt.

btnPrintClick() must return false and produce exactly one message. The message must name the new location, "has been moved to the database server 127.0.0.1:<port>, database <name>.", and it must say "Nothing has been printed; no Mailer Number was used." After that, the same three checks as the move test must hold. The serial is still 0000500, Log37 still counts 10, and Printed is empty. Together these show the refusal happens before anything is numbered or written.

This needs the ButtonDialog and TF_Main headers and QPlainTextEdit, because the address memo is a plain-text edit. The main-window behaviour itself, meaning the prompt at startup and the check before Print, probably lives in TF_Main and the settings code. I still need to confirm there that the exact message texts match what the tests expect, and that the prompt is raised only once.

One edge case is whether the one-prompt count survives any reconnects during startup. The test fixes it at exactly one. Another is that helpers such as shownMessageTexts and fillServer have to come from the existing test support. I expect they do, given how the earlier tests are written.